The telemetry end-to-end tests use a file-local wait constant with a very generic name, `kWait`. Other test files in the suite also declare generic helpers in anonymous namespaces, such as an app-key constant and a tree-checking helper. When several test sources end up in one translation unit, or simply when they are read side by side, these short names clash or become ambiguous. Give the wait constant a name specific to this file so it cannot collide with a neighbour's. Every wait must stay exactly as long as it is today.

This file defines `kWait` as 30s inside an anonymous namespace. It is used in three tests: the one where an event reaches the log service with every pair and tag, the one where each kind sends to its own logstore, and the one where revoked credentials are renewed. Every call goes through `sls_.WaitForBatches` or `logs_->waitFor`. The anonymous namespace keeps the name private when the file is compiled on its own. But if test sources are ever merged into one translation unit, as a unity or jumbo build would do, two files declaring `kWait` in their anonymous namespaces would both land in the same namespace and clash. I expect that is the trigger, since the same treatment goes to `kAppKey` in the auth test and `ExpectTree` in the repair test. I still need to check how the test target is actually built.

I could wrap this file's helpers in a named, per-file namespace, or keep `kWait` and rename only the other files. Both leave a generic name that the next test file could repeat. A descriptive name, `kEndToEndWait`, is the smallest change. It matches how the other files are being handled, and it tells the reader this is the long end-to-end timeout rather than some general default. `Keys` in the same namespace is generic too. I should check whether any other test file defines a function with the same signature before I stop here.

The value stays 30s, and every use switches to the new name. That covers the two waits in the event test, the single wait for three batches, and the two waits around credential revocation. Nothing about how the tests behave changes. The `now_ += 6s` step and the expectations on `UploadsRefused` and `TokensIssued` stay exactly as they are. I have to make sure no use of the old name is left, or the file won't compile.

No new test is needed, because this is a rename. The check is that the suite still builds, including any combined build, and that these three tests keep passing with the same timeouts.